When app.mainjar names a jar that the planned content will not put there, the build should refuse with an error naming the content line that would place it. The check must resolve the path through the content's own links, as the system will.

Content is planned as a list of tree entries before anything is copied, and the application check works from an index of those entries keyed by destination. To say whether the main jar will exist, I have to resolve its path as the system will once the copy is made. Lexical cleanup as normalizePath does it is wrong here: with current linking to versions/2, current/../demo.jar is versions/demo.jar to the system, not demo.jar. The real filesystem cannot answer either, because the copy does not exist yet. So I am declaring a resolver next to normalizePath that works over the index.

The resolver walks the path one component at a time. It skips ".", and a ".." drops the last component. When a component is a planned link, its text is spliced in front of the remaining components. It returns empty when ".." climbs above the root, when a link's text is empty or absolute, or after more than 40 hops, so loops end. The caller treats an empty result as nothing to advise on. The header now needs <map> for the index type. Tests should pin down two cases: a main jar reached through a link and "..", which must pass, and the advice text naming bundle.content-into=lib|<path of demo.jar>.